The command-line renderer always encodes video in software H.264, and it cannot tell whether the machine can do better. Users want to pick a codec (h264, h265, av1, vp9) and a hardware encoder (VAAPI, NVENC, Quick Sync). The renderer should check what the loaded libraries and the machine actually support, and refuse or explain the choice before a long render starts rather than failing partway through.

Today the media-checks code only confirms that the sound file has an audio stream and that the output extension maps to a container. Nothing asks which encoders the dynamically loaded libraries provide, or whether a GPU device can be opened. The encoder choice is being moved into a picking step that takes the requested encoding and a probe. I want that probe to be a pair of callbacks, HasEncoder and DeviceProblem, so the picking logic can be tested without real libraries or hardware. The machine side lives here, next to the other checks that touch the libraries.

HasEncoder just looks the name up with avcodec_find_encoder_by_name. DeviceProblem maps "vaapi" to the VAAPI device type, "nvenc" to the CUDA type, and anything else to QSV. It tries av_hwdevice_ctx_create, always unrefs the device, and returns an empty string when the device opens. When it doesn't, it returns a sentence saying what was missing, followed by the library's error text. For that to work, av_hwdevice_ctx_create must be added to the bound function list, and hwcontext.h must be included. A test of the picker should check that a missing encoder or a device problem is reported before the run and that the fallback note shows up. The machine probe itself needs real hardware to test.